The notes window's menu commands are not wired up. Help's About and License Agreement, and File's Backup Data and Restore Data, need to do their jobs. Code in the window also needs a direct way to reach any entry of its own menu bar by name, instead of searching the global menu bar with string lookups.

Today `Event_Opening` hides the print-report submenu and the separator after it. It loops over the two names, calls `FindMenuItem` on `MainMenuBar::Instance()`, and sets each entry it finds invisible. So the window reaches into a global bar, not the one attached to it, and nothing in the constructor binds menu commands to handlers. I plan to give `NotesWindow` one virtual accessor per named entry. Each accessor resolves through the window's own `MenuBar()` and raises `std::logic_error` when there is no bar. `FileQuit` returns the typed `QuitMenuItem`, and `FileExportToExcel` takes an index because that name is probably shared. With these, `Event_Opening` can call `FilePrintReport()` and `FileSeparator1()` directly, and the hiding reads as intent rather than string handling.

The constructor then calls `AddMenuHandlers(*this)` after `Layout` and `CreateControls`. That binds `_HelpAbout_Action`, `_HelpLicenseAgreement_Action`, `_FileBackupData_Action` and `_FileRestoreData_Action` to their entries. Whether the window's menu bar already exists at that point in construction still needs a look. Tests should check that opening the window leaves both print entries hidden, that each bound command runs its action, and that an accessor throws when the window has no menu bar.